Reducing a station does more work per sighting and per target than it needs to. Each sighting's horizontal distance is worked out twice: once for the point's running distance totals and again for its determination. Each target's code is copied into a new string just to hand it to the reducer. Both happen for every sighting or target in a survey, so large jobs pay for them many times. The results must stay exactly the same.

In `SightingReducer::Add` I call `HorizontalDistanceOf(sighting)` to add to `point.distances` and `point.distanceCount`. A few lines later `Determine(sighting, reading)` calls `HorizontalDistanceOf(sighting)` again to fill `determination.horizontalDistance`. The two calls get the same sighting, so the second gives nothing new. The helper probably does some trigonometry on the slope distance and vertical angle, and it runs for every sighting. I want one evaluation whose result both places use.

The simplest way is to take the `distance` out of the if-initialiser so it stays alive past the if, and give `Determine` a third parameter, `const std::optional<double>& distance`, that it copies into `horizontalDistance`. The other option is to cache the value on the sighting or the reading. That would mean changing shared types for a local need, so I prefer the parameter. I'll note in the header declaration that `distance` is expected to be `HorizontalDistanceOf(sighting)`, so nobody passes something else. `Determine` is private; I should check it has no callers other than `Add`. An absent distance has to pass through unchanged as an empty optional, just as the direct call gave before.

In `SurveyRecorder::Add`, `target.code.value_or(std::wstring())` builds an empty temporary and copies the code when one exists. Choosing between `*target.code` and a function-static empty `noCode` binds an lvalue instead and copies nothing. This assumes `Target` takes the code by const reference, which it appears to. A test should confirm that determinations keep the same `horizontalDistance`, including the case with no distance. It should also confirm that a target without a code still gets an empty code.